Today the citation resolver lists every page of every law in the database when it is built, even though a reader may cite only a few laws, if any. Opening a document therefore costs in proportion to all the pages shown. What is wanted is for a law's pages to be read only when a citation first needs them. A failed read should be reported and retried on the next citation, not remembered.

Right now the constructor goes through the whole page catalog. It fills a single `index_->pages` set and each law's article and table maps and supplement page, all up front. `read_sentences` in this file then filters sentences against that global set, and both `resolve_article` and `resolve_supplement` pass `index_->pages`. I'm moving pages into the law itself. `LawIndex` gains its own `pages` set and a `pages_read` flag, and a `law_of(id)` accessor reads them on first use. So the two resolve paths here should pass `law.pages`, the `LawIndex` they already hold, and not the global set, which goes away.

This is also correct as a filter. The prefix in `read_sentences` is always within one law, so the law's own pages are the only ones that can match. I'll update the function's comment to say the set is the pages of the law of `prefix`. One edge case needs care. `law_of` throws ComponentError when the tables can't be read, and it must leave `pages_read` false so a later citation tries again. The test should rename the T_条 table, check that the message starts with 「法令データベースを読めませんでした」, then restore the table and check that the citation is found.